The result picture and the side panel do not size the main window properly. Showing the picture widens the window, but hiding it again leaves the window wide, and that grown width is what the settings file remembers next time. With the side panel open, the picture is not moved out of the panel's way. Closing the panel snaps to a fixed narrow width even when the user had made the window wider. On desktops with a wider font, group box titles, tab captions and the welcome text get cut off. The window should grow only as far as needed, return to the user's width afterwards, and show every text in full.

Today the constructor records views_width_ from the designer width of ScrollBox1Contents. show_result_box then resizes the content to the graph box's right edge plus the same right margin the computation view has. When the picture is shown, make_room_for_graph grows the window to width_for_views(), clamped to the screen. Nothing but closing the side panel ever shrinks the window. Hiding the picture narrows only the content, so the window stays wide, and current_settings writes frameGeometry().width(), which saves the program's growth as if the user had chosen it. open_side_panel raises the minimum width but does not move the picture, so the panel and the graph box compete for the same place. schovatnastavClick always jumps to width_without_side_panel and then grows again for the picture.

The root cause is that the window has no memory of the width the user chose. I'll keep it in an optional user_width_, filled the first time the program widens the window. Beside it I'll keep automatic_width_, the outer width the program set last. In resizeEvent, any non-maximized, non-fullscreen width other than automatic_width_ must come from the user, so user_width_ is dropped and the user's new width wins. A single saved int would not be enough, because a user who drags the window while it is grown should not be overruled later. current_settings saves user_width_ when it is set and the window is not maximized.

The growth logic becomes one routine, fit_width_to_views, for the picture, the panel, and closing the panel. needed_outer_width takes the larger of what the views need and the panel's right edge plus the frame, or 0 when neither is visible. The window grows to that, clamped to the available screen width, and moves left if it would leave the screen. When less is needed it returns to max(user_width_, needed), and user_width_ is cleared once the target is no wider than it. Maximized and fullscreen windows are left alone. Without a screen, no clamping happens.

The placement of the content and the graph box moves into a pure function, parvolin::lay_out_views in a new views_layout header. It takes the viewport size, the scroll bar width, the content's left offset, the panel rectangle, and whether the graph and panel are visible. MainWindow::views_layout gathers those values, and lay_out_views applies the result: the content size, the graph box, and solutionGraph filling the box inside its frame and title. This lets the picture move right of the panel, and it runs from FormResize as well, so the layout follows the viewport. open_side_panel now raises the panel and records the user's width before the minimum width forces growth. Closing the panel without a picture clears user_width_ and restores the narrow width. With a picture, the window falls back through fit_width_to_views. The header needs the new members and a forward declaration of ViewsLayout, and the views_width_ field and the two old helpers are removed.

For the fonts, fit_texts runs during construction. It gives every QGroupBox a shared GroupBoxStyle, one by one, because a widget's style does not reach its children. It also calls fit_tab_captions on nastav and fit_label on desmistatext. Those helpers live in new headers, and how they narrow the letters still needs checking there.

Tests should cover lay_out_views directly: the graph placed right of an open panel, an empty graph box when the picture is hidden, and a needed viewport width that includes the scroll bar when the content is too tall. At the window level, showing and then hiding the picture should restore the user's width. The settings should store the user's width while the window is grown. A manual resize while grown should be kept. Opening and closing the panel with a picture shown should return to the width the window had before the panel.